When the peak cache's disk fills up, or the cache cannot be written for lack of permission, the waveform scanner keeps trying to save every scan. Each attempt fails quietly, and the user is never told. Once such a refusal happens, the scanner should stop writing to the cache for the rest of the session and tell the main window once. Waveforms must still be computed and shown.

Right now SavePeakFile builds the cache entry, reads the file stat and calls cache_->WritePeaks without looking at the result. On a full or read-only disk, every finished scan repeats the whole build and a write that fails again, and the main window learns nothing. The tag scanner is getting the same treatment against the library, and it declares 10031 for the same report. So the peak thread should share one stop state with it rather than keep its own flag. That way a full disk found by either scanner is reported once, and both scanners stop writing. I'll take a Database::WriteStop pointer in PeakThreadDeps, defaulting to the scanners' shared ScanWriteStop, and keep it in writeStop_.

In SavePeakFile I check Stopped() early, right after the CacheOn and stream-length guards, so a stopped session skips the entry build and the write. When WritePeaks fails, StopOnFailure(*cache_) decides whether the error is one of the space or permission kinds, and returns true only the first time. Only then do I post kMessageWritesStopped (10031). Other failures shouldn't stop anything. The scan's results and the 10028 message are unaffected.

The test should put the cache on a quota file system filled to its current size. The first scan then ends Done and posts 10031 and then 10028. Its Cause names wave-1.db and "database or disk is full", and nothing is cached. A second scan must attempt no writes and post no second 10031, and the cache file stays byte-identical.